Every game shares one history, so choosing another game in 彩种选择 keeps showing the previous game's draws. Each game's draws per day is also fixed and cannot be changed. When a lottery starts ending its days earlier, the program keeps proposing the wrong next issue and gives no hint why. Each game should keep its own history, and switching games should bring that history up. The menu should show how many draws each game holds. Users need a way to set a game's draws per day, and the window should point it out when the newest days end earlier than that setting.

Right now `startUp` reads the three choices and updates the title. It then prepares the data folder, opens `HistoryDb` on the one database file, checks the file on a separate connection while the snapshot loads, and calls `prepareChange`. On failure it records `openProblem_` and warns once the window is up. That sequence runs once. `mnu11S5_Click` only changes the choice and the setting, so the window stays on whatever draws the file holds. Draws per day comes from `choices_.game().drawsPerDay` with nothing the user can adjust.

I want the open sequence to run again whenever the game changes. I'll move it into `openHistory()`. It first prepares the data folder and calls `session::useGameHistory(dataFolder_, choices_.gsZl)` so the current game's history becomes the database file, then opens and checks it as before. It returns the snapshot and does not assign `snapshot_`. That lets `startUp` keep its own path: set `snapshot_`, bump `historyRevision_`, then `QihaoXianshi` and `AddHaoma`. The game switch can hand the result to `showHistory` instead. Copying the open-and-check block into the switch would invite the two copies to drift apart, and the check before the first write has to happen on every open. Because the function can now run more than once, `openProblem_` must be cleared on success. Otherwise an earlier failure would stay recorded after a later game opens cleanly. A failed open still resets `db_`, returns an empty snapshot and queues the warning.

`startUp` also has to load `choices_.drawsPerDay` from `settings_.dayDraws(choices_.gsZl)`, since draws per day is now per game and stored. For the new menu entry I'll connect `mnuDayDraws` to `mnuDayDraws_Click`, which asks for a value and saves it. I'll also connect `aboutToShow` on `mnuCaizhong` to `updateGameMenu`, which fills in the captions. Doing it when the menu opens keeps the counts current without tracking every change to every history. For the current game it uses `snapshot_` rather than the stored count, because the window's view is the one that matters.

The notice sits in the history column above the entry panel. It has a word-wrapped label, a button that sets the draws per day, and a dismiss button, and it starts hidden. `noticeDaysEndingEarlier` runs at the end of `AddHaoma`, so every load, switch or edit re-checks it. It asks `session::daysEndingEarlier(snapshot_, setting)`. If that returns nothing, the notice hides. If it returns a number, the notice shows only the first time for that game in the run; `gamesNoticed_` tracks this so dismissing is respected. It remembers the offered value in `dayDrawsNoticed_`, because the button click comes later and must apply that value through `setDayDraws`. The texts come from `messages::daysEndEarlier` and `messages::setDayDrawsTo`.

There are edge cases. An empty snapshot after a failed open probably yields no finding, and that should be confirmed in `daysEndingEarlier`. Hiding the notice whenever there is no finding is also right after a switch, so one game's notice never lingers over another's history. If the notice is hidden because the history no longer shows the pattern and the pattern later returns, it will not show again for that game in this run. That is deliberate.

Tests should cover several things. Switching games shows that game's history, and switching back restores the first one. The first start uses the game chosen in the settings. The notice appears once per game with the right offered number, and its button saves the setting and changes the proposed next issue. The menu captions carry the draw counts. The existing persistence test needs rewriting around per-game histories.